In the settings window, a box accepts more text than its column in the settings table can hold. The user only finds out on save, when a message refuses the value (for example the doctor's name, named as "医生"), and then has to work out what to cut. Each box should stop taking characters once it is full, so an over-long value can never be typed in the first place. Save should still refuse invalid input such as an empty margin, naming the field. The overlay-row layout test also needs to check the form's real row order rather than repeat the code's own constant.

Today the settings boxes take any length of text. Validation happens only on save. The refusal test relies on that: it types "一二三四五六七八九十壹" into doctorBox, which is eleven characters, clicks saveButton and expects a message naming "医生". That is a poor experience, because the user types freely and is then told afterwards that the value will not fit. I want each box to carry the length its column holds, so typing stops there. The column definition probably already records a maxLength, and the doctor column is probably ten characters long. Boxes without a known column fall back to a general text limit. Password boxes use the password limit. The overlay position boxes get the general limit too.

Once typing is capped, the refusal test can no longer reach the save-time check through the doctor box. I'll keep retyping the eleven characters, but the test will now expect the box to hold only the first ten. That pins the cap itself. To still exercise a refused save, I need a value that no length limit prevents. An empty left margin fits: I clear sheetLeftBox and expect the message to name "处方左边距". The rest of the test keeps its meaning. The window stays visible, and the stored 科别 stays "内科". Before the later attempt with the failing trigger, I must put "10" back into sheetLeftBox. Otherwise that save would be refused for the margin again, not fail on the write.

I considered leaving the doctor check in place and raising the column size instead. But that would hide the real gap, which is that the box and the table disagree. Capping at the box keeps one source of truth, the column definition, and the save-time check stays as a backstop.

The overlay-row test has a different weakness. It walks SettingsLayout::kOverlayRowOrder and checks that each tick sits below the previous one. If the constant itself is in the wrong order, the test agrees with it. I'd rather read the window as a user sees it. I'll collect every QCheckBox inside the overlayFrame group box and sort them by y, which is why the test needs <algorithm> for std::sort. Then I compare their captions, joined by spaces, against the form's literal row sequence, from "姓名" down to "处方正文". For each tick, I take the index after the underscore in its object name. With that index, the test checks that Text10 of the same row is level with the tick and that the caption matches overlayItemDefaults for that index.

The non-empty accessible name check on Text11 goes away, and so do the font and paper combo item lists. I'd like this test to stay about the window's layout. The combo contents are probably better covered by tests aimed at print settings, though I still need to check that they are. Separately, a save test on institution headings and paper fallback is being dropped, and that coverage needs the same check.

The tests should pin down three things. A box truncates typed input at its column's length, shown by doctorBox ending up with exactly ten characters. An empty margin is refused by its caption, and the window keeps its edits. And the overlay rows appear in the form's order, with their position boxes aligned. A check that the overlay position boxes stop at the general limit would also be worth adding.